When another program deletes a row from the shared store, a pending change to that record is saved as if it succeeded, though nothing was written. Saving should fail and report that the record is gone. That one change should be discarded so later saves can still go through.

Today save() runs each pending update through writeEntry and treats any statement that executes without error as a success. An UPDATE whose row no longer exists executes fine and touches zero rows. So if another program on the same store deleted the row, the change silently disappears, the commit goes ahead, and the caller believes it was written. Checking for errors alone can't catch this. I need the affected-row count, so writeEntry gets an optional rowsAffected out-parameter filled from numRowsAffected(). The default of nullptr keeps the insert call untouched.

When a count comes back 0, I collect those records and log a warning for each with the pk and kind name. I drop them from m_pendingUpdates and then fail through failSave, so the transaction isn't committed. If I kept them pending, every later save would fail on them again. Everything else stays pending for the next save. A count of -1 (unknown driver support) must not count as vanished. The header comment needs to say this. A test should delete a row externally, change it, and check that save fails, that lastError is set, that the other changes stay pending, and that a second save succeeds.